The screenshot tooling can capture the main window, the comparison picture, an entry and the individual search dialog, but it cannot capture the full search dialog. That dialog should be capturable by name like the others, so documentation screenshots of it can be produced automatically.

The screenshotWindows() table maps a name to a factory that takes the main CCusporaDlg and returns the QWidget to capture. It already has entries for "compare", "entry" and "individual". The individual entry builds a CIndividualSearchDlg from main.model() and main.currentConditions(). The full search dialog has no entry, so nobody can request it. I'll add a "search" key whose lambda constructs a CFullSearchDlg from the same model and current conditions, parented to &main. The file also needs the ui/search/CFullSearchDlg.h include.

I'm keeping the factory minimal. The individual entry appears to do extra setup on its dialog after construction, but I don't yet know whether the full search dialog needs anything like that. I should check whether it renders something meaningful with empty conditions. I also need to see whether any help text or the list of valid names elsewhere should mention "search". A test should confirm that requesting "search" yields a non-null widget of the right type, parented to the main window.